The display shows each top-level window of the emulated window system as a toolkit frame, but it does not keep the frames stacked the way the window system has them. An owned window can fall behind its owner. A window brought to the top or activated stays where it was on the screen. An open message box can end up hidden under another frame. Today every frame is simply raised when it first shows. The frames should stack like the windows do, so that a person sees what the program expects them to see:
- owned windows sit above their owners,
- the group raised most recently is higher,
- open message boxes stay on top,
- the active window's frame gets the keyboard focus.

Right now ShowFrame shows a frame and calls Raise on it, and nothing else orders the frames. SyncFocus sets the toolkit focus, and the toolkit quietly raises that frame as a side effect. So the screen order only reflects which frame appeared or took focus last. It ignores ownership and any later activation or SetForegroundWindow. A window manager also never learns which frame is transient for which, because nothing tells it the owner. An owned window hidden and shown again, or its owner re-shown, can therefore land anywhere.

I want the mirror to carry, per entry, the window's owner and a "raised" mark. That mark is a counter the window table increments whenever a top-level window comes to the top, so later marks mean higher. Sync copies the owner and the mark onto the entry, and a single Restack at the end of Sync computes the wanted order (WantedStacking, bottom first). It only touches the screen when that order differs from stack_ or when shown_now_ holds frames whose place is unknown. Ownership grouping comes from walking the owner chain to the nearest window that has a frame (OwnerFrame). If an intermediate owner has no frame, or is hidden, the owned frame still groups correctly. That is why OwnerFrame offers a shown-only flag.

Rather than raising in ShowFrame, I record newly shown frames in shown_now_, whose place is unknown, and leave the ordering to Restack. SyncFocus does the same, since the toolkit raises on focus. Just before the frame maps I tell the toolkit its owner's frame (toolkit_owner), because a window manager reads transient-for at map time. Message boxes are not ordinary mirrored frames in this ordering. The interaction provider reports their opening and closing through SetBoxOpen, and they go on top in opening order. While a pop-up menu is open, restacking waits so the menu is not covered. Remove must also drop the window from stack_ and shown_now_ and clear presented_, so no dangling handle gets restacked or focused.

The probe program gains an owned modeless window with buttons that hide, show and foreground its owner and open an unowned other window. Tests should pin down several things: the owned frame stays above its owner after the owner is hidden and re-shown or foregrounded; the unowned window forms its own group ordered by its raise; a message box stays above everything while open; and the active frame takes the keyboard focus when it activates or shows.